When a beat column is widened past the window and the grid is scrolled sideways, the measure column scrolls out of sight with the beats. That hides which measure each row is. The measure column should stay at the left side. It should be drawn, clicked and sized where it is seen, and the arrow keys should bring a beat into view beside it rather than under it.

Today TPatternGrid is a plain QTableWidget in which column 0, the measure column, scrolls like every other column. ColumnEdgeAt takes each edge from columnViewportPosition, so once the view is scrolled, the measure column's edge sits at a negative x and cannot be grabbed. I want column 0 pinned at x 0. That means it has to be repainted over the beats in paintEvent, using the delegate, base fill and grid lines, and only when columnViewportPosition(0) is negative. Because the default scroll shifts pixels, scrollContentsBy must update the whole viewport when dx is nonzero.

The hit testing has to match. A new ColumnLeft returns 0 for column 0. ColumnEdgeAt uses it and skips any beat edge that now lies under the measure column. indexAt maps any x below columnWidth(0) to column 0. scrollTo first runs the base logic and then steps the bar left until the target beat starts at or beyond columnWidth(0). Setting the header's offset instead would have been cleaner, but it is probably more invasive. The test should scroll to the bar's maximum and check that every visible measure cell is green and has its number drawn. It should check that a click there leaves the current cell alone, that the measure edge shows the sizing cursor and widens by the dragged amount, and that pressing Left lands beside the measure column.